The listings tests build their command records by hand. They resize `c.commands`, set `NCMDS`, and fill `CMD`, `LEN`, `vect`, `SRCLINE` and `cmdtext` field by field. That is verbose and easy to get out of step, for example a `LEN` that does not match the words given. The tests should build records through the shared compiler test fixture, the same way the other test suites now do.

Right now `InternalDatabase` resizes `c.commands` to 3 and sets `c.NCMDS = 3` by hand. It then writes the three records' fields one by one: `SRCLINE` and `cmdtext` for the source, `CMD`, `LEN` and `vect` built with `words(...)`, plus `IA` and `PARA`. The passes tests used to carry their own `add` helper for this. It moves into the shared compiler fixture, which replaces the backend fixture header. I will switch the include to `compiler_fixture.h` and use the fixture's helpers instead of repeating the bookkeeping.

Each record comes from `add(cmd, len)`. I pass a length of 0 there because `setwords` probably sets `LEN` from the word list itself. That keeps the length tied to the data: 3 for the WRITE record, 1 for the record with code 152, and none for the LABEL. I need to confirm that `setwords` really updates `LEN`, or the listing will change. `source(r, line, text)` replaces the separate `SRCLINE`/`cmdtext` assignments. `IA` and `PARA` stay as direct field writes, since no helper covers them. The expected "Internal Database" output must stay byte-for-byte the same, so the test itself pins down that the refactor is faithful.